The Filter button and menu command in the main window never work. They stay disabled and do nothing, so users cannot open the filter manager at all. Filter should become available when a user, or an account or box inside a user, is selected. It should then open that user's filters.

Right now CMainFrame::IsCommandEnabled lets kFilter fall through to the false branch, and OnCommand has no case for it. On top of that, MainWindow::BuildToolBar gives the Filter tool the kNone command set and disables it outright. Desktop::OpenFilterManager is an empty stub, so nothing could open even if the command reached it. I'll handle kFilter in OnCommand by calling secondary_.OpenFilterManager with the tree's selected node. The manager shows one user's filters, so I'll enable the command only when sys_.DataGetSysPoint(selectedNode, kKindUser) finds a user above or at the selection. That means the system root alone keeps it disabled.

The tool bar needs to stop special-casing the button and give it kFrame like its neighbours. Desktop needs a weak reference to the filter window. It should hide that window on Exit and delete it before the stores. OpenFilterManager should open it with no address picker yet, and show a status hint if nothing opens. The frame test should check that Filter is off with the root selected, then on and opening "filters" with an account selected. The window tests should check that the Filter tool routes to Frame(kFilter) and follows the sink's enabled state.